When the equation ordering starts early on its own thread, reducing the assembled node-block matrix to equations still uses all of the matrix's threads. This oversubscribes the CPU while the ordering runs. The reduction should be able to run on fewer threads and still produce exactly the same system.

Today reduceBlocks runs both its counting pass and its fill pass through parallelFor with threads workers, so there is one worker per node range of the NodeBlockMatrix. In linearSolution, when earlyOrdering is on, the ordering thread may still be running while reduceToEquations starts, so there is one thread too many. I don't want to re-split the node ranges, because the counts, the column layout and the per-range coupling vectors are all indexed by range. Instead, a smaller team can take the ranges in turn, passing team as the worker count and threads as the task count to parallelFor. Each range is still filled the same way, so the result does not change. The workers argument defaults to 0, meaning all, and is clamped with std::min to threads. The triplet route ignores it.

Other callers, such as reduceSecondMatrix, pass nothing new and keep using all threads. linearSolution passes options.threads - 1 when earlyOrdering is on and 0 otherwise. I should check what options.threads - 1 gives for a single thread: it is probably 0, which falls back to all threads. The existing routes test should pass its team so that it pins down that any team size gives the same system as the triplet route.